When the question box is emptied, its text formatting is lost. This happens on the first showing and also after a send clears it, since "提问后清空提问" is on by default. Whatever the user types next comes out in the document's default look instead of the question style: size 13, colour 0xFF0090, not bold, 微软雅黑. The same loss happens whenever the rich edit's text is replaced. Replacing or clearing the text should keep the character format found at the start of the old text, the way the platform's rich edit does.

Today rg_ChaoJiBianJiKuang::SetText calls setPlainText on the document inside ProgramEdit. That resets the whole document. The character format at the start, which the box got from AppendFormattedText, is dropped. So an emptied box has no format left for the next keystroke, and new text gets the document defaults. The main window probably clears the question box through this path after a send, so typed questions lose the question style.

My plan is to read the QTextCursor(doc).charFormat() at the start of the old text before touching anything. Then, in one edit block, I select the whole document and remove it. I reset the block format to a plain QTextBlockFormat, set the block char format to the saved format, and insert the new text with that format. I keep the char format and drop the paragraph format, such as indent, because the platform box keeps the former and not the latter. Setting the block char format is what makes an empty box still hand the format to typed text. Simply inserting an empty string would carry nothing over. The edit block keeps the replacement as a single undo step. Afterwards the cursor still goes to the start, and the header comment should describe the new contract.

In the rich edit test I append a 13-point 0xFF0090 run, then a bold run with a paragraph indent. Then I clear the box. Typed text should form a single run with size 13, that colour and indent 0. Setting multi-line text should give two runs, both 13, 0xFF0090 and not bold. A window test checks typing after the first showing and after a send, including the 微软雅黑 face.